The archive-handling code depends on the race-day store header from the core area even though it only needs the app folder and the archive-support state. It also keeps a quoting helper and some hand-rolled string code that duplicates shared text helpers. The aim is a leaner, decoupled archive module whose tests match what it still provides.

Today `ExtractionSession` takes a `RaceDayStore&`, but the only members it touches are `AppFolder` and `ArchiveSupport`. I am moving the store header under `raceday/` and having the session take a narrower `ExtractionFolder` that carries just those two. That lets the archive code stop including the store header at all. I prefer this over leaving the store reference in place and only renaming the include path. Every other user of the store then just switches its include to `raceday/race_day_store.h`. `QuoteIfNeeded` is probably no longer used by the archive code, so I am dropping it. The lowercase suffix check in `IsLzhArchive` and the dot handling in `ArchiveCopyName` can lean on the shared `LowerAscii` and `NameUpToFirstDot` helpers. I still need to check that those helpers keep the current behaviour for a name with no dot.

In this test file, the include moves to the new path. The `ArchiveText` test loses its quote cases, because the function they exercised is going away. It becomes a test of `WithTrailingBackslash` only, so it is renamed `TrailingSeparator`. The folder cases stay as they are. The extraction tests should keep pinning down that a name leaving the target folder is refused and leaves the target empty.